Textured drawing on the AVX2 path fetches texels with a masked gather instruction. On some processors a gather is slow, and on others it becomes slow under certain microcode, so texturing speed varies widely from machine to machine for reasons unrelated to the scene. I want texel fetching for power-of-two textures to run at a steady speed across processors while producing exactly the same pixels as today. I also want the few over-long lines in the rasterizer and its test that break the line-length style wrapped to fit.

Today `fetchTexels` handles the case where `source.words` is set and the texture can be addressed with masks. It scales `u` and `v` by the texture size, truncates them to integers, masks them with `columnMask` and `rowMask`, and builds a word index as `(y << rowShift) + x`. It then calls `_mm256_mask_i32gather_epi32` with a zero fallback and `lanes` as the mask, so lanes outside `lanes` come back as 0. The result is shuffled from R, G, B, A byte order into ARGB words. The gather is the weak point, because its cost depends heavily on the processor and its microcode.

My replacement is eight ordinary scalar loads. I store the index vector to a 32-byte-aligned `int32_t` array of `laneCount` entries, read `source.words[at[i]]` for each lane, and build the vector again with `_mm256_setr_epi32`. Scalar loads cost about the same everywhere, and the compiler can schedule them freely. I considered keeping the gather and selecting it at runtime by CPU model, but that means detection code plus a second path, and the microcode problem cannot be detected reliably. Going through `sampleLanes`, which stays `noinline`, would add a call on the fast path. Plain loads are the simplest choice and behave the same on every machine.

The behaviour does change in one way. The loads ignore `lanes`, so every lane reads a texel, including lanes the caller does not care about. That read stays inside the texture because both coordinates are masked before the index is formed. Even if `u` or `v` is NaN or huge in a dead lane, `_mm256_cvttps_epi32` produces the integer-indefinite value, and the masks then bring it back into range. So the index is always at most `(rowMask << rowShift) + columnMask`, which is a valid word offset provided the masks and shift match the texture's real size. I will check where `TexelSource` is built to confirm that. Dead lanes therefore hold some texel of the texture rather than 0.

Because of that, the contract comment needs updating to say that other lanes hold any texel of the texture, or 0. The "or 0" allows for the other paths through `fetchTexels`, which still need a look to confirm what they put in inactive lanes. I also need to check every caller to make sure nothing relies on inactive lanes being zero. That means the blend and the final masked store in `shadeGroup` and anything else that consumes the texture colour. I expect those to mask with `passed` or `covered` before writing, but I will confirm it rather than assume it.

The rest is layout only. The conditional `loadBlock`/`loadLanes` expression in `shadeGroup` and the one-line `for` in `scanNarrowBox` that sets `step[k]` are wrapped and braced, with no change in behaviour. In the test's `screenTriangles`, I split the combined declaration of `size` and `angle` into two statements. I also pull the depth expression out into a local `z`. Each `unit(random)` call keeps its original order, so the random sequence and the generated triangles stay the same.

Testing should show that the rendered images are unchanged to the bit. The existing triangle test is the right tool: it draws thin, rounded and partly off-screen triangles in both windings, so many groups have only some lanes covered and exercise the dead-lane reads. I would compare colour and depth buffers against the previous output for textured scenes with power-of-two sizes, including 1-wide and 1-tall textures and negative or very large `u` and `v`. That covers wrapping and confirms that no index ever leaves the texture.